Reading a workbook with hundreds of thousands of shared strings is slow and uses a lot of memory, because every wide text held in a Variant is its own heap object. Wide texts should be cheaper to create and faster to read in order, and existing callers should keep working.

Today a varOleStr Variant points to a WideStringBlock that wraps a WideString, so each text costs two heap allocations, and RawWideString hands out a const WideString reference. The Variant work changes the block to a header followed by the characters, with an optional arena behind it. After that, RawWideString returns a std::u16string_view, and no WideString object exists to bind a reference to. In this file, TextValueEquals and TextValueStartsWith bind `const WideString&` to that result. With a view they would either fail to compile or silently build a temporary copy. Switching them to `const auto&` keeps them zero-copy. Their uses are size(), indexing and WideToAnsi(own).

WideToAnsi may still take a WideString. If it does, it needs a check that it accepts a view, or else an explicit conversion there. Other callers need the same review, for example FnSetLength, which builds an explicit WideString copy, and TWideStrings::Text. Tests should pin down case-sensitive and case-insensitive equality against wide texts, prefix matching, and empty strings.